The mixed-work pool benchmark measures more than the pool. Its wall time covers the caller waiting on each of the 1,000 futures in turn, so every wake-up of the calling thread is charged to the pool, and vs_ideal comes out inflated. The timed span should run from the first submit to the moment the last task finishes. Separately, the benchmark output is cluttered by a Debug log record that is emitted when a finished timer is stopped. The output should show only the benchmark results.

In runMixed, each iteration starts the clock, submits every task from `work`, then calls get() on each future in order, and only after that adds the elapsed time to `wall`. The caller can block on each future separately, and each of those blocks and wake-ups sits inside the timed span. With two workers and tasks as short as 0 to 100 us, that caller overhead is not small next to the work, so vs_ideal (wall divided by total/2) reports scheduling costs that belong to the harness, not the pool.

I want the caller to sleep once per iteration. Each task gets a shared atomic countdown, `left`, and a std::promise<void>. After spinFor, the task decrements `left`, and the one that sees the count go from 1 to zero sets the promise. The caller waits on that promise's future and then stops the clock. I still call get() on every future afterwards, outside the timed span, so exceptions still surface and no future is dropped unjoined. The timing no longer depends on which pool's future type is in play, because the signal is identical for every submit variant. fetch_sub returning 1 fires exactly once. The promise and the counter live on the caller's stack. That is fine because the caller cannot leave the iteration before every future's get() returns. A task can still be touching the counter or promise right after set_value, but its future only completes when it returns, and get() waits for that. This needs <atomic>.

The Debug noise comes from stopping a finished timer. I'll swap BENCHMARK_MAIN for a hand-written main that sets Log::setGlobalLevel(Log::Warning) and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. To check the result, the benchmark should run to completion for every pool variant. vs_ideal should stay at or above roughly 1 and should drop relative to the old measurement. No Debug lines should appear.